Several source and test files no longer match the project's automatic formatting rules. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Running the formatter then produces unrelated churn in later changes. The code should be made to match the formatter's output again, with no change in behaviour.

The data function for the locale-to-host test lists rows that pair a QLocale with the expected host. The "russian in ukraine" row keeps its stream continuation aligned under the newRow call, the way its neighbours do. That row name is longer, so the formatter would instead break after the newRow call and put both streamed values on one indented line. The other files have the same kind of drift: wrapped long calls, re-aligned trailing comments and array initializers, a rejoined constructor signature, and alphabetised includes in MainWindow.

I am applying the formatter's exact output rather than hand-tweaking alignment. Otherwise a hand-aligned row would be reflowed again on the next run. The edits are whitespace and ordering only. Row names, the QLocale arguments and the QUILLARY_RUSSIAN_HOST and QUILLARY_DEFAULT_HOST expectations stay the same. No new test is needed. The existing data-driven tests should still run every row unchanged, and a formatter check should now report nothing for these files.